The line drawing tests have a private helper that reads the line width the last drawing left in the pixmap's GC. Other drawing tests need the same check. A new freehand stroke object is one of them: it sets a zoomed line width and draws segments through a point list. Copying the helper into each fixture would let the copies drift apart. The width check should be shared test tooling, available next to the existing pixel-run helper, so every object's drawing tests assert the GC width in the same way.

Today the LineDrawTest fixture has a member, LineWidthOfGC. It calls XGetGCValues on target.display for DrawPixmapGC, asking only for GCLineWidth, and returns values.line_width. Several tests rely on it. WidthsAtZoom checks that a stored width of 0 stays 0, that a width of 1 at zoom 0.5 is raised to 1, and that a negative width ends up as 0 rather than being passed to X. ZoomedHeadsAreOnePixelWide and ShapeUsesTheGCsAsTheyAre check for a width of 1. The helper only needs the target and the global DrawPixmapGC, so it has no reason to live inside one fixture.

FreeHand is coming, and its Draw calls SetLineAttr with XLineWidth(ZoomLineWidth(linewidth, zoom)). Its tests will want the same assertions about zero, negative and zoomed widths. I'll move the helper into the shared test header that already holds PixelRun. There it becomes a free inline function, PixmapLineWidth, taking a const DrawTarget&. Making it a member of DrawTarget would also work, but the header of free helpers already plays this role. That header now needs the DrawContext include so DrawPixmapGC resolves. I'm keeping the function narrow: it reads only the pixmap GC, not the window GC, just as the old member did.

In this file the change is mechanical. I drop the member and replace each LineWidthOfGC() call with PixmapLineWidth(target). The expected values and the ordering around target.Sync() and target.Clear() stay as they are, so the tests still pin the same behaviour. WidthsAtZoom still expects 0 for a zero width, 1 for trunc(0.5) raised to 1, and 0 plus no blue pixels in the top band for a negative width. ZoomedHeadsAreOnePixelWide and ShapeUsesTheGCsAsTheyAre still expect 1.

One subtlety: XGetGCValues reads client-side cached GC state, so the value reflects the last SetLineAttr even without a sync. That matches how the old helper behaved. The freehand tests should use the new function to check that a negative width ends up as 0 and that a zoomed width ends up as at least 1. I still need to check whether any other fixture has its own copy of this helper that should switch over.